The three pty benchmarks (bench_latency, bench_pty and bench_idle) each carry the same setup boilerplate at the start of main. It sets the locale, points the driver loader at the posix termios drivers, silences serial diagnostics, opens a raw pseudo-terminal and builds a GENERIC config on its name. bench_pty and bench_idle also each define their own cpuSeconds helper. Keeping these copies identical by hand is fragile. The benchmarks should share one implementation so a fix or change to the harness reaches all of them at once, with no change in what they measure.

Right now the latency benchmark's main sets the ResourceBundle locale to "en". It sets VAZ_DRIVER_DIR to ../lib/drivers/posix relative to the application directory and passes nullptr to SerialPortLocal::setDiagnosticOutput. It then calls openpty with a cfmakeraw termios, printing perror and returning 1 on failure. Finally it fills a Config from the GENERIC instrument defaults with the pty's name as the port. The pty and idle benchmarks repeat this setup word for word, and each also has a copy of the getrusage-based cpuSeconds.

I'll move this into a shared header used by all three. It has a function that configures the termios driver environment, one that opens a raw pty and returns an optional holding master, slave and name, one that builds the generic config for a port name, and cpuSeconds. An optional return keeps the early `return 1` in each main short. The helper still has to do the perror itself, because the diagnostic for a failed openpty shouldn't be lost. Handing back master and slave as plain ints keeps the rest of each benchmark unchanged: they still close the slave after constructing the worker and write to the master. The latency-specific settings, namely the ENTER output terminator and the zero delay, stay in that file because they aren't shared.

After the move the latency file no longer needs the Direduva, pty.h or termios.h includes. It keeps unistd.h for close and write. bench_idle keeps its own wakeups function, so it probably still needs sys/resource.h from somewhere, possibly through the shared header, and I need to check that. The build needs the header on the include path of each bench target. There is no real test here beyond all three building and giving output comparable to before. A failed openpty should still print a message and exit with status 1.